The declarations and definitions of FormatServiceLogLine and the snprintf call in FormatLogTimeStamp are wrapped at an older, narrower line width. They should be reflowed to the project's wider column limit so the code matches the rest of the codebase and formatter runs stay clean.

FormatServiceLogLine breaks its parameter list after the tag parameter, which leaves key and fields on a second line. The std::snprintf call in FormatLogTimeStamp breaks after day, so hour, minute, second and millisecond spill onto the next line. Those breaks fit a narrower limit than the one the code now seems to follow, probably because the formatter's column setting was widened. Reformatting these statements means filling each first line up to the wider limit: key moves up next to tag, and hour and minute join the snprintf line. The declaration of FormatServiceLogLine in the header has to be reflowed the same way so the two signatures stay in step.

I am not touching wording, format strings, or logic. The "%04d-%02d-%02d-%02d-%02d-%02d-%03d" pattern, the argument order and the way lines are assembled all stay exactly as they are. I could hand-wrap these statements in some other style, but matching what the formatter produces stops later runs from undoing the work. I leave the FormatLogTimeStamp signature wrapped after second, which is probably what the formatter produces too, but it still needs a look. No new test is needed. The existing checks of the output of FormatServiceLogLine and FormatLogTimeStamp should keep passing without change, and a formatter check should report nothing for either file.